Rewinding a prepared statement for reuse depends on a free helper, declared beside the connection code, that reaches into the statement's raw SQLite handle under a name that looks like part of SQLite's own API. The statement wrapper itself should own this "reset but keep the bindings" operation, so callers can rewind a statement directly.

Today `Connection::rewind` calls `begin()` and then `sqlite3_reset_statement`. That helper calls `sqlite3_reset` on `statement.handle()`. The point, per its comment, is to avoid the wrapper's own reset, which also clears the bindings; that clearing is wasted work because every parameter gets bound again anyway. The behaviour is right, but it lives in the wrong place. A connection-level free function reaches into the statement's handle, and its `sqlite3_` prefix makes it look like SQLite's own API. I'd rather give `sqlite::Statement` a `rewind()` that does the plain reset. Then `Connection::rewind` calls `statement.rewind()`, and the declaration and the definition next to `Connection::rollback` both go away.

Keeping a separate name from the clearing reset keeps the two meanings apart. Any other callers of the old helper still need a look. The helper ignores what `sqlite3_reset` returns, and the new method should keep that unchanged here rather than start throwing mid-rewind. A test should rewind a stepped statement, bind every parameter anew, and check that stepping returns the fresh rows from the start.